When a labelled arc of an internal gear (a ring, with negative diameter and negative half angle) is cut back to a frame line, it is not drawn as the short arc about 90 degrees. The cut half angle loses its sign, so the picture shows the wrong part of the circle. The cut ring arc should stay the short arc, and a test should cover it.

ClippedHalfAngle works out the angle a at which the circle of diameter D about (0, Y) meets y = YLimit. It uses the absolute value of the ratio, so a comes out non-negative. It then compares a with the absolute value of HalfAngle, but when a is smaller it assigns a as it is. For an external gear that is fine. A ring, though, is drawn about a negative diameter with a negative half angle, and that sign combination is what makes it the short arc. Overwriting it with a positive angle flips the arc. The fix is to keep the sign by using std::copysign(a, HalfAngle). I prefer that to a special case for rings in the drawing code, because the drawing already handles the negative pair correctly. The header comment should say the sign is kept.

In the existing LabelledArcAndItsClippedForm test I add a ring case: DrawClippedLabelledArc("r", true, 0, 0, -30, -40, -90, 19). Here the ratio is 19/20, so the circle reaches the line, and the cut angle is smaller than 30, so it does cut. The arc and text counts rise from 3 to 4. The fourth arc should run from 90 − a to 90 + a, using the same cut angle a the test already computes. That pins down that the short arc about 90 degrees survives the cut.